When the bot records a customer's run in the ERP and the ERP stops answering partway through, nobody knows whether the run was saved. Today the bot treats that like an outright refusal: the customer may be told the run was not recorded even though it was. A later attempt could also record it twice. When the insert's outcome is unknown, the customer should get the usual instability notice and the run must not be inserted again. Once the ERP answers, the bot should find out what happened to the run and tell the customer, before anything else it says to them.

Right now `TDialogo::Executar` runs a step and has two catches. For `EDAOInacessivel` it calls `ErpInacessivel` and sends `MensagensBot::InstabilidadeSistema()` once per outage, and only to conversations in `saNova` or `saEmAtendimento`; the step stays where it is. Any other `std::exception` is only logged. The final step inserts the run, catches every exception from `insereEntrega` and turns it into `falha` with id 0. So an insert whose reply was lost looks the same as a rejected one. That is the fault: the outcome is uncertain, not negative.

The insert path will rethrow a distinct `EDAOIncerto` after stamping `HoraRegistro` with the hour sent in the insert, so a later lookup can match the row. In `Executar` that exception should behave like unreachability as far as the customer is concerned. I'll move the notice logic into one `AvisarInstabilidade` helper and call it from both catches, rather than copying the block. Resolution needs two entry points. First, at the start of `GestorInteracao`, right after `ErpAlcancado()`, a valid `HoraRegistro` sends the conversation to `ResolverRegistro` and the interaction returns, so the customer hears about the run before anything else. Second, a new `ErpVoltou(conversas)` is called when the ERP probe reports the ERP is back. It marks the ERP reachable and queues the lookup for each affected conversation through `Retomada`. It skips null entries, conversations with no pending registration, and conversations that are `Pendente()`, because a parked step finds the registration at its own next interaction.

Edge cases. Inside the resumed step I check `HoraRegistro` again, because the conversation may have been resolved by the time the queued work runs. `ResolverRegistro` only clears `HoraRegistro` after `procuraEntrega` returns. If the ERP is still away, the lookup raises and the mark stays for the next chance; that raise probably lands in the same instability catch. Nothing must ever insert a second time. Only the lookup runs, and it reuses `ConfirmarRegistro`, so found and not-found cases get the same confirmation or refusal wording as a direct insert.

Tests should pin down several things. An `EDAOIncerto` from the insert sends the instability notice once per outage and leaves `HoraRegistro` set. The customer's next message triggers a lookup, not a reinsert, and no other reply. `ErpVoltou` skips pending conversations and ones without a mark. A lookup that fails again keeps the mark. Found and not-found cases give the confirmation and the refusal respectively.